Converting the em dash, wave dash, double vertical line and minus sign from UTF-8 or UTF-16 into Shift_JIS does not give the usual codes 0x815C, 0x8160, 0x8161 and 0x817C. Text from sources using these JIS-style code points comes out wrong. Both converters should map all four correctly.

These four are the well-known trouble spots between JIS-style and Windows-style Unicode mappings. The table behind Utf8ToSjis and Utf16ToSjis probably knows only the Windows variants, so U+2014, U+301C, U+2016 and U+2212 miss and fall through to whatever the converter emits for unmapped characters. I want to add these code points as extra sources for the existing Shift_JIS codes. I don't want to swap the entries out, because the Windows forms must keep converting too. That makes the reverse direction one-to-many. I still need to check whether any Shift_JIS-to-Unicode path builds on the same table and might pick the wrong one of the two.

Both converters read the same lookup, so I'll test each of them with all four characters in one string. The expected output is 0x815C, 0x8160, 0x8161, 0x817C. In the UTF-16 case I'll write the units little-endian (14 20, 1C 30, 16 20, 12 22), matching the existing "units are little-endian" case. The three-byte UTF-8 forms also exercise the normal multibyte decode, not just the table entries.